In a spatial network with datum kind V, a point can only be held in all its coordinates or in none. Users need to hold some points in their plane coordinates only ("**VXY") or in their height only ("**VZ"). The datum and determinacy checks should count these partly held points toward the datum rather than rejecting the network or miscounting its unknowns.

The checks in this file only know about fully fixed points. PreveriVrstoDatuma reports "mreza nima datuma" for kind V when gd.nV is zero and no coordinates or heights are observed. A network held only through **VXY or **VZ points would wrongly fail that test, so the condition must also require gd.nVXY and gd.nVZ to be zero. PreveriDolocenost compares GMM.nobs against GMM.nunk minus a datum count. That count is set for kinds D and H and is zero for V. Held coordinates remain columns in nunk but carry no information, because their B-matrix coefficients are never set and their solution entries are forced to zero. For kind V the datum count should therefore be GMM.ndrzanih, which matches how nredund now subtracts ndrzanih. I am reusing the existing count instead of recomputing it from the name lists because GetDataSum already skips points that are also in PTDV, so nothing is counted twice.

Tests should cover three cases. First, a spatial network held only via **VZ passes PreveriVrstoDatuma. Second, one with no **V, **VXY or **VZ points and no observed coordinates still fails it. Third, the "Premalo opazovanj" message reports the held coordinates as datum conditions.